The miner test for "flexible" jobs only covers one case: a blake2s board running one job, checking that the job stays on the board and that further nonces are submitted. Other algorithms behave differently and nothing pins them down. Tribus and k12 should also keep their job. Keccak should keep it only on newer board images (minor version 4), not on older ones (minor version 3). Sha256 should end its work after each result. The wanted outcome is a test that checks each of these behaviours, so a change to any one of them is caught.

Today FlexibleJobStaysAndEveryFurtherNonceIsSubmitted adds a single BLAKE2S board through addBoard and has it arrive. It delivers job "f1" from a FakePool and waits for three shares. It then checks that every share carries "f1", that the board's work log holds exactly one entry, and that the first two nonces differ. addBoard always gives the engine a fixed target with the top bits cleared, roughly one result per 512 hashes. That fits blake2s, but not boards whose results are checked on the host with 16 zero bits (tribus), or k12, which should keep the work's own target. The helper needs a zeroBits parameter. It builds the target from that count, with a default of 9 so current callers keep the old behaviour. A value of 0 leaves the target unset. The job helper should probably also mark its job valid so the core accepts it.

I'll turn the test into a table of cases. Each case holds the algorithm id and name, the board's versionMinor, whether the job should stay, and the zero bits. The cases are blake2s, tribus (id 13), k12 (id 17), keccak at minor 4 and minor 3, and sha256. The work log count no longer works as the check, because a non-staying board legitimately gets new work per share. So I'll take dev->currentJob(0) once the first share lands. Once three shares have arrived, I'll compare it against the current job: equal for staying cases, different otherwise. The distinct-nonce check only makes sense for staying cases. All shares must still carry the case's job id.

The cases share one core, and that causes several problems. Each board needs its own arrive count, so I'll pass an incrementing n. Each pool needs a distinct name and job id. The pools must outlive the core's references to them, so I'll keep them in a vector of unique_ptr rather than on the loop's stack. Between cases the old board must go quiet and leave, or it will keep submitting to a dead pool or take the next job. So I'll configure its engine with NeverFinish, clear services->best, and deallocate the device. SCOPED_TRACE with the algorithm and version makes a failure readable.

Timeouts go up to 30000 cycles per wait. A 16-bit tribus target needs far more hashes per result than the default. cycleUntil is called twice per case, once for the first share and once for three. That way the job is captured right after the first result, and a sha256 board that has already rotated its work is still seen to differ. The new test should pin down the split between staying and non-staying work, including the keccak version boundary.